UI pages are stored as XML files inside the packed UI archive, but there is no supported way to read such a file straight out of the archive into a TinyXML document. The only label coverage builds labels from XML strings held in memory. I want a page file opened from the archive to parse cleanly, even with CRLF line endings and elements the UI does not know, and a label from it to load and draw exactly as an in-memory label would. Without this, real page data never gets exercised end to end.

Right now the UI drawing tests pack a small source tree into `ui.waf` with `qzk_waf`. The tree holds only TGA textures. Every `UIStatic` is built from an inline XML string, so the path real content takes is never used: open an entry with `waf_open`, turn its bytes into a `TiXmlDocument`, then hand an element to `Load`. I need a small helper, probably in its own header beside `wafexp.h`, that takes an open `waf_file` and fills a `TiXmlDocument`. I plan to read the whole entry into a buffer I own and parse it with TinyXML's string parser. Going through a temporary file or a stdio handle would add filesystem side effects and would not suit data that only exists inside the archive. The buffer needs a terminating null, because the entry's bytes probably carry none. The helper should return false on a read failure or a parse error so callers can assert on it. Closing the file stays the caller's job, after loading.

To pin this down, the fixture gains `Page/menu.xml`. It uses CRLF line endings and puts an `<Unknown/>` element ahead of the `Label`, so neither the line endings nor the unfamiliar sibling may break parsing or the `FirstChildElement("Label")` lookup. The label gives a name, a position, a size, `Content`, `TextFormat="E_LEFT"`, and `NormalColor="FF8000FF"`. No font is given, so it should draw with font 0.

The new test opens the entry, loads it, and closes it. It then loads the label into a `UIStatic` with a null parent and checks that `GetName()` returns "hint". Rendering must match a reference that sets colour 255,128,0,255, draws "AB" in the box at 20,46 with width 100 in font 0, and then restores white. That confirms the colour is read as RRGGBBAA hex, the left-aligned text is centred vertically, and the drawing colour is reset afterwards. The y of 46 differs from the font-1 case, which gives 45. I will check font 0's line height so this expectation is right and not just copied.